The PDF writer carries small redundancies: colour operands are assembled by hand, number by number, instead of the way other number lists are formatted, and stream creation takes a compression switch that probably nothing uses. Tidy both so the code is easier to maintain, without changing the output.

Today color_operands builds its bytes by hand. It calls put_num on redF, then greenF, then blueF, with a space after the first two. That duplicates what a space-joined number formatter does. I want to route it through nums with the three components, assuming nums joins with single spaces and formats each value the way put_num does. I still need to check that, because any change in spacing or precision would alter every colour operator in the content streams. add_stream takes a compress flag that defaults to true. When it is false, deflater.pack is skipped and the data is stored raw.

I plan to drop the flag. Compression is then always attempted, with the existing fallback to an unfiltered stream when pack returns empty. Before that I need to search the project for any caller passing false, for example a stream that must stay uncompressed. Such a caller would stop compiling or quietly change behaviour. A test should pin the exact bytes of a colour operand, such as "1 0 0" for red, and check that a stream still carries /FlateDecode when packing succeeds and falls back to a plain stream when it does not.